When another program holds the runs journal, each answer's write can stall the window, or the answer can be lost. The journal file may also be readable by other users. Answers should be kept without stalling the assessment, a busy journal should lose nothing, and the file should be readable only by its owner.

Today main calls RunJournal::openBeside with the prefs path and gets back a unique_ptr plus a notice string. It hands both to the window with setJournal, and the window then writes every answer on its own thread through that single connection. A lock held by another program therefore lands on the GUI thread. The journal also tells only a damaged file apart from its other failures, so a short busy spell cannot be told apart from a lasting fault.

I am moving writes to a JournalWriter that owns its connection on a thread of its own. RunJournal becomes a plain connection whose open reports a fault kind, Busy or Lasting, and whose besidePrefs only gives the path. The writer's notices may come at any time, so main passes a callback that calls window.tell, not a one-time string, and setJournal now takes only the writer. The window, Past Runs (which opens its own reader) and the tests all need updating to match. Tests should pin down several things: an answer written while another connection holds an exclusive lock is kept and reaches the file once the lock is released; an older journal version is upgraded; the file mode is owner-only; and a damaged file is still put aside.